The shared editor base class does not behave the way a real host drives an editor. The host hands the GUI its own object at Initialize and expects the editor to ask that object for the controller and the effect's parameters. It may also take the container away when none was set, or take it away twice in a row. Editors built on the base should start through that single host object and cope with either piece being missing. Their views should come down cleanly in every one of these cases, and when the GUI object is destroyed.

Today AAX_CEffectGUI::Initialize takes an AAX_IEffectParameters pointer and an AAX_IController pointer directly. It stores them and calls CreateViewContents. SetViewContainer(nullptr) calls DeleteViewContainer only when a container was set. Uninitialize repeats that guarded teardown, then calls a separate DeleteViewContents hook. The Objective-C editor overrides DeleteViewContents to release a factory that never made a view. The result is a base that is kinder than the host. An editor written against it never sees DeleteViewContainer with nothing shown, so it can break under a host that calls it unconditionally. The two-pointer Initialize also does not match the interface the host actually calls, which takes one IACFUnknown.

I will have Initialize take the host's IACFUnknown and return AAX_ERROR_NULL_OBJECT when it is null. Otherwise it queries AAX_IID_Controller and AAX_IID_EffectParameters, and stores null for any query that fails. AAX_IEffectGUI's declaration probably has to change to match. SetViewContainer(nullptr) will always call DeleteViewContainer, so the base behaves like the host. Uninitialize will go through SetViewContainer(nullptr) when a container is set, and I drop DeleteViewContents. Final cleanup then belongs in the editor's destructor. I could keep DeleteViewContents and just loosen the guard, but that leaves two teardown paths for editors to keep straight. The constructor and destructor will also call AAX_ACF_ObjectCreated and AAX_ACF_ObjectDestroyed, so the module can count live objects.

The Objective-C editor needs a teardown that stops the view and removes it but keeps the factory. DeleteViewContainer must be a no-op without a view and safe to repeat. CreateViewContainer must take down a view still shown in an earlier container. The Windows harness now passes a host object that serves the params and the controller. Tests should pin down a null host object, a failing query, DeleteViewContainer called twice or with no view, and destruction while a view is still shown.